Mnemosyne tag names become chapter names without the text cleaning that Anki deck names get. An invalid byte or NUL in a tag passes straight into the chapter title. Both importers should turn nested names into chapters the same way and produce clean UTF-8 titles.

Right now the Mnemosyne reader has its own file-local TagChapter. It splits a tag on "::" and joins the parts with " - ", but it never calls CleanText. The Anki reader has a nearly identical ChapterName that takes the separator as a parameter ("\x1f" for the newer decks table, "::" for the older JSON column) and does clean the result. Two copies have already drifted apart. I'd rather not just add CleanText to TagChapter, because that keeps the duplication. Instead I'll move one shared function next to CleanText, with the separator as a parameter and a header comment saying the result is clean UTF-8. Then I'll delete both local copies and switch both readers, plus both Anki call sites, over to it.

Edge cases to keep: a name with no separator comes back unchanged apart from cleaning. Consecutive or trailing separators give empty segments around " - ". "__UNTAGGED__" and unknown tags still fall back to the title. Tests should cover "A::B::C" becoming "A - B - C", the "\x1f" form, and a tag containing an invalid byte or NUL coming out as clean UTF-8.